When the window check in the converter terminal tests fails, the test carries on and goes on to compare the platform messages. That piles later, misleading failures on top of the real one. A failed window check should end the test right there, so the report shows only the true cause.

checkWindow is a void helper. It checks the console record of a finished conversion in a terminal, the window's title, and that Enter closes the window. Its QTest checks return only from the helper itself, not from the test slot that called it. So emulators and lateWindow go on to QCOMPARE platform.messages against an empty list after the window check has already failed. That can add a second, confusing failure, and it keeps acting on a window that is in an unknown state.

Elsewhere in the test code, void helpers are being changed to return a result the caller acts on. For checkWindow, the smaller fix is to keep its signature. After each call, the caller tests QTest::currentTestFailed() and returns. I also note in the helper's comment that the caller is expected to stop there. One thing still needs a look. In emulators, the code after the check also kills the `running` process if it is still running, and an early return skips that. Whether anything else cleans up that process needs checking. A test of this should show that a failing window check yields exactly one failure.